When a save fails or keeps the other version beside the file, the warning never reaches the performer. The note refresh that follows a save immediately puts the song's note back over it. Such a failure message should stay readable on the message line. It should last clearly longer than an ordinary message and end when its time runs out, the song changes, or a newer message arrives.

Today Controller::tellFailure routes the failure through setMsgX as a non-staying message, so the window starts the short message timer. Right afterwards the save triggers refreshNote. In the base class refreshNote stops msgTimer_, and in WindowPDFx it rewrites labelWin2 with the note or songProblem_. The warning is gone before anyone sees it. Lengthening the timer alone would not help, because the refresh overwrites the label regardless. So the window has to remember the text it is holding, and the refresh paths have to draw that text instead of the note. I'll keep it in a notice_ member with a protected accessor. setMsg and hideMsg clear it, so a newer message wins. refreshNote leaves the timer running while a notice is held. refreshPiece drops the notice when the song changes.

Message policy still applies. WindowPDFx's "ignore broadcast" rule moves into a takesMessage query that showNotice checks before claiming the line. Each subclass's refreshNote, including the mini and title windows, still needs a look so that it shows heldNotice(). A test across the three window kinds should check that the notice survives refreshNote and refreshInfo past the ordinary message time. It should then check that the note returns after the notice time, on the next song, or when a newer message arrives.